The capture-toolbar shortcut can only be one of a few modifier-plus-character combinations such as Shift+Super+4. Many Linux users expect the Print key on its own to start a screenshot, and it cannot be chosen. Add Print as a selectable shortcut that works on X11 and appears as "Print" in the menu and tray tip. Existing saved choices must keep working.

Today every HotkeyPreset maps to a virtual key code on an ANSI layout. The X11 side turns that code into a keysym only through the ansiKeys character table, so a key that types no character gets no keysym. It fails with "The shortcut's key types no character." Print is such a key. I am adding a printScreen preset at the end of the enum, because raw values are persisted. Its key code is 105, where extended PC keyboards have Print, and it has no modifiers. Its keyCharacter is '\0'. keysymForKeyCode also checks a small table of named keys that maps 105 to XK_Print (0xff61). The two failure messages no longer mention characters.

The X11 test that checks each preset's key against the keysym for its character needs a branch for this case: when keyCharacter is '\0', it expects 0xff61. It also asserts that printScreen's character is '\0', and that 36 (Return) still has no keysym. The xdotool helper that presses each preset for real needs "Print". Other tests pin the persisted raw value, the notation "Print", and the menu and tray-tip text.